Examination records in TGFY have nowhere to keep the WHO z-scores for height-for-age, weight-for-age and weight-for-height. New databases should have those columns. Older databases should get them on upgrade, once, without losing existing rows, so that stored examinations can carry z-scores.

Today the TGFY create statement ends at bz, tjdw and the autoincrement id. LaterFields lists bz, tjdw, id, StudentInfo.iuk and StudentInfo.photo as the fields that AddMissingLaterFields adds to older files. There is no column for a z-score. A z-score is numeric, unlike the TEXT columns such as NLSG, so I want REAL columns ZNLSG, ZNLTZ and ZSGTZ in two places. They go at the end of the TGFY create statement, and they are appended to the end of LaterFields so that existing databases pick them up. The header comment on LaterField's type still lists only TEXT, BLOB and AUTO. It needs REAL added, and I should check that AddMissingLaterFields passes a REAL type through correctly.

The upgrade test should pin the full ordered list that AddMissingLaterFields returns. That list is the existing five fields followed by the three new TGFY names. A second call must return an empty list, and existing rows must survive. Regrading stored exams will probably need the growth tables written into a database, so I am moving the insertion loop out of loadGrowthTables into a reusable StoreGrowthTables next to BuildGrowthTables.